The rule that gives an audio track's length in sectors, measured from the disc's table of contents, only exists inside the code that builds the track list. Other parts of the program, such as the CD playback controls being added, need the same length for a single track and must not work it out differently. That means the same handling of a broken TOC and of the gap before a data session. The track list must keep the lengths it shows today, while any other code can ask for one track's audio length from the TOC alone.

Today `BuildTrackList` works out each row's length inline. Before its loop it finds `lastAudio`, the entry index of the last track without the data bit (0x04) in `adrControl`. For each audio entry `e` it takes the addresses of `e` and `e + 1` through `TocEntryAddress`. If the next address is below the start it uses 0, because a broken TOC should not give a wrapped-around huge count. It subtracts `kSessionGapSectors` only when `e` is the last audio entry, a data entry follows inside the track range, and the length is larger than the gap. The result goes straight into `record.lengthSectors`, and nothing outside the list build can get at it.

The playback work needs a track's extent from the TOC for a given entry without rebuilding `settings.tracks`. Copying these few lines elsewhere would let the two copies drift, and the session-gap rule is the kind of detail that gets lost. So I am moving it into a free function that takes the `TocBuffer` and an entry index counted from the first track's, and declaring it in the header next to `BuildTrackList`. I considered handing `lastAudio` in as a parameter, or caching lengths on the track records. Both would make callers know internals or hold list state. Rescanning a TOC buffer of fixed size on each call costs almost nothing, so the function finds the last audio entry itself.

Because the function becomes public, it can no longer rely on the caller's loop to keep the index in range. It returns 0 when `e` is negative, when `e + 1` would fall outside `toc.entries`, or when `e` is past `lastTrack - firstTrack`. The scan for the last audio entry keeps the same limit as before, stopping while `t - firstTrack + 1` is still inside the buffer. `BuildTrackList` keeps `startSector` as the entry address and calls the function for the length, so `lengthSeconds` follows as before. Its own bounds handling before the call probably stays as it is and still needs a look. I leave the data-bit check to callers; the list already skips data entries before reaching this point.

Other code has to come along. The header needs the declaration, and the playback code that is probably its first outside user should call this function rather than do its own arithmetic. `BuildTrackList` no longer needs its local `lastAudio` scan.

Tests should pin down several things. A normal multi-track audio disc gives plain differences between addresses. A following entry with a lower address gives 0. On an enhanced CD, only the last audio track before a data track loses `kSessionGapSectors`, and only if it is longer than the gap; a shorter length is left whole. An audio track followed by more audio is never reduced. A disc whose `firstTrack` is above 1 lines up. Out-of-range indices, whether negative, at the end of the buffer, or past `lastTrack`, return 0. Running `BuildTrackList` on the same TOCs should give the same `lengthSectors` as it does now.